The peak-memory benchmark for file loading reports numbers that are too high and that depend on benchmark order. It runs the load in a child process and reads the child's maximum resident size as the parent sees it. That figure also counts the address space the child started with, which is a copy of the benchmark process after the earlier benchmarks have grown it. The wav and flac peak_MB counters should show what loading the file actually costs, so they can be compared fairly against decoded_MB and limit_MB.

Today BM_LoadFilePeakMemory spawns the benchmark binary itself with "--load-once" and the input path, and passes an rusage that Spawn fills in. It then reports usage.ru_maxrss in kB, scaled to MB, as peak_MB. In the child, LoadOnce loads the plugin, creates an AUPlayerXNQ, sets OutputUnit and calls LoadFile, and its exit code says whether that worked. The trouble is that the maximum the parent gets back through wait4 includes the address space the spawn started from, which is this process's. By the time this benchmark runs, the benchmarks before it, such as BM_SndfileReadFloat, have grown that space, so peak_MB measures leftovers and not the load.

I want the child to measure itself. After LoadFile succeeds, LoadOnce reads /proc/self/status, finds the line starting with "VmHWM:", parses the number after the prefix with std::stol (it ignores the leading spaces and stops before the " kB" unit), and writes it to a report file. The path of that file becomes a third argument, so main has to check for argc == 4 and pass argv[3]. I also considered resetting the high-water mark, or measuring the difference from a baseline in the parent. But those still lean on the inherited space or on procfs tricks, and reading VmHWM once in the child after exec is simpler. The parent makes the report path with Temp("peak.txt"), reads one long from it with an ifstream, and deletes it afterwards. Spawn no longer needs the rusage argument here. I need to check that the overload without it exists.

There are edge cases. If LoadFile fails, if status has no VmHWM line, or if the report can't be parsed, the benchmark should skip with its existing error message and not report zero. So the read from the stream is part of the failure condition, and LoadOnce returns 1 whenever it finds no value to write. A stale report left by an earlier run could be read after a child fails without writing, but that only happens if Spawn reports success, which it shouldn't when the exit code is 1. The benchmark runs one iteration, so the file is written once per argument.

To check this, I expect the wav and flac peak_MB values to stay about the same whichever benchmarks run first. For example, running with a filter that selects only this benchmark should give roughly the same number as a full run. The value should also sit near decoded_MB and not be inflated by the parent's footprint. The counters decoded_MB and limit_MB stay as they are.